The benchmark reports the model-change timing only as raw figures in microseconds, so a reader cannot tell whether it is fast enough. The model-change result should be judged against a 500 µs budget and marked clearly as met or missed, so regressions stand out.

Right now the model-change measurement goes through the plain `report(name, figures, unit)`. It prints the name followed by `describe(f, unit)` and nothing more. The other overload of `report` takes a floor `Figures` and a target, but that comparison is relative to a baseline measurement. Model change has no natural floor to compare against. What I want is an absolute ceiling: the median should stay below 500 µs.

I'll add a small sibling, `reportUnder`. It prints the same `describe` text and then appends "(target under 500 us, met)" or "MISSED". I'll key the verdict on `f.median()`, so a single outlier among the timed activations doesn't flip the result. The comparison is strict less-than, which means a median of exactly 500 counts as missed. The call site for model change then switches over. The other call sites stay as they are.

Later budgets can reuse `reportUnder`. It only prints, so the exit status is unaffected. Any check of this should pin down the output line format and the strict boundary at the limit.